Several test suites each build their own scratch directory and their own way of reading a whole file back as bytes. The engine configuration tests do this too: a local readFile helper, and a SetUp/TearDown pair that calls mkdtemp and later remove_all. The copies differ slightly in behaviour. For example, this one never checks whether mkdtemp failed. Each new test has to copy the same boilerplate again. I want the engine configuration tests to use the shared test-support temporary directory and byte-reading helpers, so that all suites behave the same way and the duplicates go away.

Today EngineConfigTest's SetUp calls mkdtemp on a pattern under temp_directory_path with the prefix "schedax-config" and assigns the result straight to dir. It then saves the values of the environment variables listed in Variables. TearDown puts the environment back and then calls fs::remove_all on dir. A file-local readFile slurps a path through an ostringstream, and ChangesAreWholeFilesWrittenOnlyWhenSomethingChanged uses it twice to compare the written INI text. If mkdtemp returns null, dir is silently built from a null pointer.

The shared support headers now provide a TempDir that takes a prefix and removes itself on destruction, plus readBytes and writeBytes. The dbase test header already forwards to these, and the alias, envtool and paradox suites move to them as well. This file should follow. I'll make TempDir a member, temp{"schedax-config"}, and initialise dir from temp.path() in a default member initializer. Member order matters here. temp has to be declared before dir, so that temp.path() is valid when dir is initialised. Cleanup then happens in the member destructor, after TearDown has restored the environment, which is fine. It is probably also safer than the old code, because the directory still gets removed if SetUp throws part-way through. The restore loop over saved stays as it is.

I considered keeping SetUp and only swapping the mkdtemp call, but that would leave ownership split between SetUp and TearDown. The alias and envtool suites have settled on the member pattern, and matching them keeps things consistent. readFile goes away, both comparisons use support::readBytes, and the <sstream> include becomes unneeded. <fstream> probably stays, since other tests in the file may still write files directly. I need to check that before dropping it.

No new test is needed. The existing assertions already cover what matters: the whole-file contents "[DBZET]\npath = /a\n" before and after the throwing change, and the check that no temporary file is left in dir / "nested". These should pass unchanged, because the helper reads in binary mode just as before.